For pi-L designs, the limit search returns the RMID that meets the emission limit by the widest margin. That can land far from the RMID the user designed with, even when the user's own RMID already passes. The search should keep the user's RMID when it meets the limit. Otherwise it should return the meeting RMID closest to it, so the suggestion stays close to the user's design.

Today the kBestMargin goal scans RMID on a log scale strictly between RIN and ROUT. It takes the scan point with the highest margin and then narrows in around that point. The answer is the RMID that clears the limit by the most, wherever it lies in the range. I want to swap that goal for kNearestMeeting. To do that, LimitSearchSpace needs a `preferred` field, which the pi-L model fills with inputs.rmid. Adding the field in the header after `high` fits the positional initialiser the model uses. I also need to update the comments: the `key` description changes, and the range ends are allowed for the loaded Q but excluded for RMID.

Nearness is measured in log distance, which matches how the scan is done. There are edge cases. If the preferred value passes, it is returned unchanged. If nothing in the range passes, the search reports the shortfall of the best scanned value. If a rounded value would fail, the search moves one step further from the preferred value. Tests should cover three cases: a passing design RMID returned as is, a failing one moving to the nearest edge that passes, and the no-solution shortfall.